When a payload body is shown in full but some long lines are cut, the inspector note still says "Showing the first X of X, long lines cut", with the same size twice. It should say plainly that long lines are cut and that copying or saving the body gives all of it.

Today `BodyExcerpt::note()` returns empty unless `cut()` holds, and `cut()` is true when `linesCut` is set or `shownBytes < totalBytes`. Whenever it holds, one message is built: "Showing the first %1 of %2%3", with the ", long lines cut" suffix when `linesCut` is set. When every byte fits and only lines are shortened, `shownBytes` probably equals `totalBytes`, so the user reads the same size twice, which suggests data is missing when it is not.

I split the cases in `note()`. If `shownBytes < totalBytes`, the existing size message with the optional suffix stays. If not, but `linesCut` is set, a separate translatable sentence says long lines are cut and points to copy or save. Otherwise the note is empty. With that, `cut()` has no job in `note()`, so I drop it from the struct. Any other callers of `cut()` still need a look and probably should check `note().isEmpty()` or the fields directly. Tests should cover all three states: bytes cut with and without `linesCut`, lines cut only, and nothing cut giving an empty note.